The API-key alert on the desktop build tells users their key is stored in their "iPad keychain". That is wrong on a desktop and confuses people about where the secret actually lives. The English and Vietnamese messages should name the desktop's login keyring instead.

Today `InterfaceLanguage::keychainMessage` returns "The key is stored in your iPad keychain for this library." in English, and a Vietnamese sentence that also names the iPad's Chuỗi khóa. The comment I am adding records my understanding that only the desktop's own alert shows this string. So the wording probably came over from the iPad app without being changed for the platform. I am rewording both languages to "login keyring", and "chùm khóa đăng nhập của máy" in Vietnamese. I keep the accessor's name and signature so callers stay as they are, and I add a short comment saying why the text names the desktop's store.

The table-driven test `AccessorsGiveTheTextOfTheSelectedLanguage` pins each accessor's exact English and Vietnamese text. Its `keychainMessage` row needs the same two new strings, or it fails. The other rows, such as `apiKey`, `cancel` and `save`, keep their expected values. I should also check whether any other test or string table still mentions the iPad keychain text.